Opening a saved configuration and merely clicking through the current-consumption tab should not alter it. Today, a file whose time shares carry more digits than the fields display (33.33335 shows as 33.3334%), or whose connection or advertising interval lies off the interval boxes' step grid, changes when the user clicks into one of those fields and leaves it with Tab or Return. The value can be rounded, the page reports unsaved changes, and a new simulation starts. Passing through a field without editing it should store nothing, start no run, and save back the file byte for byte.

Today the two share fields store whatever their text says. storeShareFromLineEdit parses the displayed text with TimeSplitControls::typedShare and hands the result to the CurrentInput setter. A share held as 33.33335 but shown as "33.3334%" is overwritten with the shorter number the moment the field finishes editing. storeAllValuesToDataObject has the same weakness. It re-reads battery charge, connection interval, clock accuracy and advertising interval from the widgets and always ends in requestRefreshInputAndRecalculate. So Return in a box that still shows the same value launches a fresh run. The interval boxes round to their step grid when editing finishes, which is probably how 81 and 1000.1 get lost as well.

The cause is that "editing finished" is treated as "the user changed this". Focus leaving a field, or Return pressed in it, is no evidence of an edit. I want two separate guards. First, a field or box stores only if the user actually typed, deleted or stepped in it. That means the share fields route through the time-split controls, which can tell whether the text was touched and return whether they stored anything, and loadTimeDistribution runs only then. It also means the double spin boxes keep track of whether they were edited, so the rounding box leaves an untouched off-grid value alone. Second, storeAllValuesToDataObject snapshots the input before it writes and asks for a recalculation only when the inputs really differ. Return in the battery field rewrites the same integer, and that should not count as a change.

A simpler fix would compare the displayed text with a formatted copy of the held value and skip the store when they match. That breaks when the user deliberately retypes the shown rounded value to mean it. It also does nothing for the spin boxes, whose rounding happens inside the widget. Tracking real edits handles both cases. The before/after comparison stays as a cheap backstop for boxes that simply re-announce their value.

The whole-number line edits move from QIntValidator to a validator of our own with the same upper bound. That swap also appears in the other page's setup, and there needs to be a test that the field keeps exactly the digits the input record holds. Whether the widgets call setEdited(false) after a load, so a freshly opened file starts clean, still needs a look in the spin box code.

For this page's test I build the awkward file by setting the inputs directly: shares of 33.33335 each, connection interval 81, advertising interval 1000.1. I save it with Save As and check that the bytes really carry the long digits. Then I start a new configuration, open the file again, and wait until no result reads "Calculating...". That wait needs the run timeout from the current-page support header, and the simulator header lets me count CurrentConsumptionSimulator children. Before touching any field I record the result texts and the list of simulator children.

The test is data-driven over the six editable fields, each left once with Tab and once with Return. Tab must really move focus away, while Return keeps it. After the key I check four things: the results are unchanged, no new simulator object has appeared, the held inputs are still exactly the long values (with the battery charge at 220), and Save writes bytes identical to the file that was opened. It also checks that no dialog popped up.